The loader source closes its anonymous namespace only to declare the weak sanitizer death-callback hook, then reopens it straight after. That split is confusing to read. Keep all file-local definitions in one unbroken namespace, with no change in behaviour.

Right now the file opens an anonymous namespace for kSignature, kMaxTriangles, kTrialSeconds and trialImport. It then closes it and declares __sanitizer_set_death_callback as a weak extern "C" function that exists only in sanitized builds. Then it reopens the namespace for the rest of the helpers. The declaration was kept outside the namespace on purpose, so that it reads plainly as the global C symbol. But its placement chops the local section in two for no reason. I am moving the declaration up next to the includes, still at global scope with its comment and weak attribute, so one namespace holds everything local. I prefer that to putting the declaration inside the namespace, where its linkage would be less obvious to a reader.

This changes no behaviour. The weak symbol still resolves to null in unsanitized builds, so wherever it is used the null check still matters, and I am not touching that. FailedFiles::add has already been renamed to record, which now returns whether a failure is news. Any failures calls in this file probably need updating too, and that still needs a look. For testing, both a sanitized and a normal build should compile and link, and the existing loader tests should pass unchanged.